If one module record in a project file is damaged, for example its last value is spoilt or the record is cut short, the whole project fails to open today. The module's read error goes straight up and the rest of the project is lost, even though everything after that module is intact. We want the module to keep what was read before the damage and defaults for the rest, and we want reading to carry on with the next module. The damage must still be reported, so the project can be opened as a rescue and the user is told which module was read only in part.

Right now TModul::ReadData calls TZYNBaseObject::ReadData and then reads the address, the code and class strings, the remarks, the shifts and the extension. After that come the three port lists, the two add-on flags, and DimmerDaten and AnalogDaten. Any exception simply passes up, and a comment says this is deliberate so that a half-read module never passes for a whole one. The result is that a single spoilt value takes down the whole project, along with every controller and list that follows it.

I will leave the base ReadData call outside the new handling. If the names cannot be read, the object has no identity to rescue, so that failure should still throw. Everything after the names goes inside a try block that catches std::exception. The message goes into a new member, fReadError, and if what() is empty I store "Stream-Lesefehler" instead. I clear fReadError right after the names on each read so that reading again leaves no stale error. Fields after the failure point keep whatever values they already held, which for a freshly made module means the defaults. Catching the error per module, rather than higher up in the list or project reader, is what lets reading carry on at the next module. I am relying on the reader being positioned sensibly after a value goes bad. The list test with the spoilt last value depends on that, and I still need to check it for the cases where a record is cut short in the middle. The header gets a ReadError() accessor, and it must be documented as empty both for a whole record and for a module that was never read.

Other code has to pick this up. The module list should collect the partly read modules with a message starting "Modul \"<name>\" nur teilweise gelesen: ", and opening a project should treat that as damage: a rescue with no file name, marked modified, and the original file left untouched. The tests should pin these behaviours down. Cuts at several offsets must not throw, must set ReadError, and must keep the internal name and the address while AnalogDaten falls back to defaults. A cut inside the names must still throw EReadError. In a list, the module that follows must read back byte for byte and have an empty ReadError.